Two kinds of project input currently get past the input check and are handled badly. A settlement pile longer than the soil column either produces results that are not numbers, which are only caught after the run, or runs on soil that does not exist. A negative axial force at the pile head runs as if there were no load, and the program reports a pile that does not settle. Both should be refused before anything is computed. The user should see the usual warning and remedy, and no result views, including the t-z and Q-w curves, should become available.

Right now the input check compares the main pile length `PL` with the total layer thickness, but not `Pile.SettlementPileLength`. A settlement length like 1e308 passes the check and the analysis then produces values that are not numbers. The run-analysis tests count on the non-number guard to report that as a failure. For `Loads.AxialLoad`, nothing rejects a negative value. The "negative load" case in the no-load test shows that such a run simply behaves like zero load and says the pile does not settle. That is a quietly wrong answer, not a refusal. The loading type already gives the force its direction, so a negative magnitude can only be a mistake.

I will add two refusals to `CheckAnalysisInput`, each with its own warning and solution text. The settlement-length comparison sits next to the `PL` one and is written as `!(length <= totalThickness)`, so a NaN fails it as well. The axial force check is written as `!(AxialLoad >= 0.0)` for the same reason. I prefer catching these up front over relying on the non-number guard after the run, for three reasons. The guard cannot explain which input is at fault. It would never catch the negative-load case at all, since that produces finite numbers. And a pile that is only slightly too long may not produce a NaN, yet it still reaches below the layers.

In this test file, both cases join `kRefused`: a settlement pile of 30.5 and an axial force of -100. They go through the existing path that checks that the condition and remedy are shown, nothing is computed, and the project is saved without results. Neither code touches the counts the file reader limits, so both stay in the readable group. A refusal should also leave the t-z and Q-w curve views disabled, because a settlement refusal is exactly where those would wrongly appear. I'll assert on `kTzCurves` and `kQwCurve` too. The 1e308 settlement case leaves the non-number test, because the check now refuses it first. The "negative load" row leaves the no-settle test, since a negative load is no longer a valid run.

The input-check tests should pin down the boundaries. A settlement length equal to the profile thickness (30.0) is accepted, 30.01 is refused, and NaN is refused. An axial force of -1 is refused and 0 is accepted. Each new code must have non-empty warning and solution text, and the sentinel index past the last code has to move up.